Settings are read by string key all over the app, each place with its own default and its own checks. The Qt window goes straight to the global config for font sizes, the auto-advance delay after a solved puzzle and the data folder, while the shared game logic reads the same file through its own reference. Defaults and range checks for values like history size, level or language live next to each caller, so a hand-edited value can be handled differently depending on who reads it. Every part of the app should read and write settings through one shared, typed place that holds each setting's default and valid range.

Right now ChessAbstract keeps a ConfigFileAbstract reference, m_config, and calls readInt or readString with literal keys and defaults. Validation is scattered. layout() resets history.size to 3 when it falls outside 0 to 5, getLevel() clamps against get_levels(), and onSettings() guards a negative lang. ChessQt skips all of that and reads g_pConfig directly: the header, annotation and history font sizes with defaults of 27, 20 and 25, next_puzzle in onPuzzleSolved(), and getDataPath() in chooseFile(). The same key's default can drift between callers, and the Qt side bypasses whatever checks the core applies.

I'll replace m_config with a Settings member in ChessAbstract, built from the config pointer. It holds the keys, defaults and ranges, and callers use value() or flag() with a Settings enum plus a few named accessors like dataPath(), myName() and lastOpened(). Then ChessQt uses the inherited m_settings instead of g_pConfig. Initialization order is fine: m_settings belongs to the ChessAbstract base, which is built before ChessQt's font members, so the font initializers can read it. In onPuzzleSolved I'll switch the check from "1 or 2" to "greater than 0". That only stays correct if Settings really bounds NextPuzzle to the allowed choices, so I need to confirm its range before relying on it. The same goes for history size, level and lang, whose inline checks are leaving their callers. defaultBasePath() must still fall back to game.cdb when last_opened is empty.

Tests should cover the font defaults when keys are missing, out-of-range next_puzzle, history.size, level and lang values coming back clamped, and last_opened round-tripping through setLastOpened. The ChessAbstract source files also need their configfileabstract.h include dropped, and the one whose std::clamp goes away its now-unused <algorithm> include.